The inspection of a converter's output folder has no careful way to read a JPEG it wrote. It should reject a file that lacks the JPEG start marker, or that is missing the end marker because it was cut short. It should refuse a picture whose declared size is beyond the configured limits before it decodes any pixels. It should report a file that fails to decode, or that decodes to a size other than the one it declares. Each case needs a readable reason, so a damaged or oversized output is named instead of silently accepted or decoded at great memory cost.

Picture loading and the inspection code are moving to an explicit `Limits` object. `LoadPicture`, `LoadPictureData`, `pictureShare` and `compareWithSource` now take limits, and faults are turned into text through `LimitSentence`. On the JPEG side, this file only encodes (`EncodeJpeg`, `EncodeJpegRows`). Inspecting an output `.jpg` needs a reader that fits the same model. It should return the declared width and height, the decoded image, and a reason when something is wrong. I am adding `ReadOutputJpeg(ByteView, const Limits&)`, which returns a `PictureReading`.

The checks go from cheap to expensive. First the file must be at least 4 bytes and begin with FF D8. Then it must end with FF D9, since a missing end marker is the usual sign of a truncated write. Next, the size must fit in an int, because I wrap the bytes in a `QByteArray` without copying and use `qsizetype`. A `QBuffer` over those bytes feeds a `QImageReader` forced to "jpeg". I ask only for `reader.size()` and run `PictureSizeFault` on it before calling `read`, so an oversized declaration never allocates pixels. This matches how `readWith` checks the announced size before decoding.

I could route this through `LoadPictureData`, but that path converts formats and applies its own truncation and content checks aimed at source pictures. Here I want the declared size kept separate from the decoded result, so I can compare them. If the decoded dimensions differ, I clear the image and say so. On any failure after reading I reset `r.image` so that callers never see half-trusted pixels. Tests should cover each message:
- a non-JPEG header;
- a file cut off before FF D9;
- a size over the limits, refused before decoding;
- a valid file whose `r.width`/`r.height` equal the decoded image.

The inspection caller probably still needs to be switched over to this function.